The desktop settings store writes its JSON files with its own hand-rolled POSIX code: it creates the folder, makes a temp file, writes it in a loop, fsyncs, renames it into place and cleans up on failure. The project already has a shared helper that does owner-only atomic file writes, so this duplication drifts from the common behaviour and ties the store to POSIX headers. Saving should go through the shared file utilities while keeping the same guarantees: the folder stays private to the user, each file is owner-only, and a failed save leaves no partial file behind.

Right now `SettingsStore::save` calls `create_directories` on `folder_` and returns its own "cannot create" message on failure. It then runs `chmod` with 0700, makes a temp file with `mkstemp` named after the target with a leading dot, `fchmod`s it to 0600, writes through a local `write_all` that retries on EINTR, fsyncs, closes, and renames it over `folder_ / name`. On a failed write, fsync or rename it unlinks the temp file and wraps the error as "cannot write <target>: ...". None of that is specific to settings. The codex_config file helpers probably cover the same ground with `ensure_dir` and `write_text_file`, and the owner-only mode is chosen through `FileAccess::owner_only`.

So I replace the body with three steps. First `ensure_dir(folder_)`, returning its Status unchanged if it fails. Then I narrow the folder to owner-only with `std::filesystem::permissions` using `perms::owner_all` and a discarded error_code. Ignoring that error matches the old `chmod`, whose return value was also unchecked. Last, I return `write_text_file` with the same `dump(2) + "\n"` content. Once that is in, `write_all`, `system_error_text` and the `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes have no callers and go. `is_plain_name` and `fail` stay as they are. I could keep the old code and only factor out `write_all`, but a second copy of the atomic-write sequence is exactly what should go away.

I still need to check that `write_text_file` really writes to a temp file in the same directory, syncs, renames, and removes the temp on failure. I also need to check that owner_only produces 0600 on the final file, because the file holds the API key. Error text will probably change to whatever the helper reports, so anything that matches on "cannot write" or "cannot create" needs a look. The build must link the desktop target against the codex_config library.

Tests should pin down four things. A save into a missing folder creates it with mode 0700. The saved file has mode 0600 and contains the pretty-printed JSON followed by a newline. Saving over an existing file replaces its contents. A failed write, for example into a read-only folder, returns an error status and leaves no dot-prefixed temp file behind.